The window session is told on each call whether the file list shows a name, and for some calls which name it is. These are sweepChanged, pointsOnlyChanged, computeStarts, readingFile, pickFile and offerToEditSource. Every caller has to carry that state alongside, and it can drift from what the list actually shows.

The session's options also use their own shapes for the source type, energy unit, energy text, column choice and Fahrenheit flag, where the engine has its own types. The wanted outcome is that the session keeps track of the listed file itself, and that its options speak the engine's vocabulary. Behaviour must stay exactly as it is now.

Today the session never knows which file the list shows. Each handler that cares takes a flag or the listed text from its caller: sweepChanged(busy, fileListed), pointsOnlyChanged(fileListed), computeStarts(fileListed, locale, format), readingFile(path, fileListed, locale), pickFile(busy, listed) and offerToEditSource(fromList, listed). The window works that flag out from cboData each time. That is the same fact recomputed at every call site, and a new caller could easily pass the wrong value. The options carry a similar mismatch. The column is a session::Choice pair, and the source type is session::SourceType with Classical/Csv. The energy is energyText, the unit is a bool kcal, and the Fahrenheit flag is dataInF. The engine already has vez::SourceType and vez::EnergyUnit, so every hand-off means a translation.

My plan is to let the session hold the listed file name as state, fed by one entry point that the window calls whenever cboData's current entry changes. The flag and name parameters then drop out of all those signatures. I prefer this to keeping the parameters and asserting their consistency, because the list's content is a single piece of window state. It belongs in the same place as the other options the window already mirrors into the session through bindOptions and syncChoice.

On the window side, syncChoice gets a branch for cboData that hands the current text to the session and returns. bindOptions connects cboData's currentIndexChanged to it and calls it once at start-up, so the session begins in step with the list. The ClearFileList step should probably go through fillChoices, not fillList, so that clearing the box reaches the same sync path and the session learns that no file is listed. I still need to confirm that fillChoices leaves the index change firing. Whether an empty name counts as "no file" is decided inside the session, and I need to check that its test matches the old flag's meaning exactly.

For the options, I replace the Choice pair with a columnIndex int and a column string. The dataSet field becomes a plain string in syncChoice, and columnIndex is set only for cboColumn. I rename sourceType to type, using vez::SourceType::ReadingList and Csv, energyText to energy, kcal to unit as vez::EnergyUnit::Kcal or KJ, and dataInF to fahrenheit. The unit radio now gets an explicit toggled connection instead of the generic bool bind. The session code that reads these fields, in conversionHint, the recalculation, the compute request and the column logic, needs its references updated. The kFromName and kToName constants in the header can also go if nothing still uses them, which I should confirm.

The tests have to follow. Every case that passed true for "file listed" now lists "a.csv" (or "r.VEZ" for the reading file) through the session first. The "no file" cases leave it unset, so the sweep with no file still yields only the sweep clears, and pointsOnlyChanged with no file still answers nothing. The reading-file sweep and the "points only, reading file" case must keep their step strings, still ending in "draw profile; activate window". The compute test must still give "Must select a source file first." before a file is listed and a built request after.

For pickFile, listing the file and calling pickFile(false) must give the same described steps as before, and pickFile(true) must stay empty. For readingFile, the call before any file is listed must answer empty, and after listing, its steps must start as before. These pin down that moving the state loses none of the old behaviour.